From the command line there is no way to find out which serial ports this computer has. The user has to guess a name for --port, and USB adapters cannot be recognised. I want a "ports" command that lists each port's path followed by its USB device description. It must not open any port.

Today the command table offers convert, engine, send and the other commands. The port for send, read and similar commands comes from --port, or else from the Zelny 4 transmission settings, or else COM1. Nothing tells the user which paths exist. The serial-device listing that the settings dialog uses now returns a SerialDevice with a path and a USB product description. It only looks at /dev and sysfs and opens nothing. So the CLI can reuse it rather than probing ports itself, and probing could move modem lines. I add a "ports" entry with the usage text "ports", declare runPorts next to the other run functions, and explain it in printUsage. The help should say it prints the path and then the USB description, and opens no port.

runPorts should probably print one device per line using displayText, so a device with no description shows its bare path. It should reject any extra arguments the way the other commands do. It should also handle an empty list cleanly, for example with a short message or no output and exit code 0. A test should run it against fake devRoot and sysRoot directories and check the order (ttyS before ttyUSB, natural numbering). It should also check the description suffix and that the usage text mentions ports.